Sending mail is slower than it should be. Every header and body line goes to the socket as its own write, with a fresh allocation or two per line. A small message can sit for a noticeable delay waiting on the server's delayed acknowledgement. When the connection drops during a request, the request fails with 10004 but the error text is empty. A request that was given up, for example aborted after a time-out, can still post its completion late and end the next request. Callers that run their own time-outs also need a way to read when the running request last moved forward.

Today `DataNext` handles one line per data-sent event. It builds the next header line in a freshly allocated buffer, or asks `TriggerGetData` for a body line in a stack buffer. It builds a display string, then calls `SendDataLine`. That function puts the text in the socket's send buffer, sends "\r\n", and re-arms `OnDataSent` so the next event calls `DataNext` again. Each line therefore costs a round of the data-sent handler and at least a couple of allocations. A short message's first write is small, so with Nagle on it waits for the server's delayed ACK. The socket layer tries to hide this by coalescing pieces during data-sent dispatch. That is an extra layer of pretend-sent bookkeeping, and it probably goes away once the client writes large blocks itself.

I want each data-sent event to gather lines into one reusable `FDataBlock` until it reaches about 64 KiB, then send it in one `SendStr`. The loop checks the size before each line, so a block can end up one line longer than the limit. Reserving the limit plus `kMaxDataLine` covers the body case. A long folded header may still grow the string, which is acceptable. When the body ends, the last partial block goes into the send buffer without a data-sent handler. `ExecAsync` then sends "." through `SendCommand`, so a small message leaves as one write with its final dot. I am splitting the per-line work into `AppendDataLine` and `AppendToDataBlock`. The line buffer, the display string and `TSmtpCli`'s uuencode line become members, so the data phase allocates nothing per line once they have grown. Every write is now a whole command or a whole block, so the socket can set `TCP_NODELAY` without creating tiny segments.

For stale completions, `TriggerRequestDone` posts `WM_SMTP_REQUEST_DONE` with wParam 0, and the handler cannot tell which request it belongs to. I am adding a serial, `FRequestSerial`. `CheckReady` increments it only when the state is `smtpReady`, because `smtpInternalReady` marks a step inside a running request, not a new one. The post carries the serial, and `WMSmtpRequestDone` drops any completion whose wParam no longer matches.

For the missing error text, `WSocketSessionClosed` already sets result 10004 when nothing else has. It should also fill `FLastResponse` and call `SetErrorMessage`. With error 0 the text is "Connection closed by the server". Otherwise it is the Winsock description followed by the error number. A reset can arrive as an orderly close with error 0. The socket should therefore remember a failed `recv` (anything other than would-block) and report that error on close.

For time-outs, I am adding `FWaitingSince`, a tick count behind a public accessor. It is set in `Connect`, in `SendCommand`, and when the socket reports message data taken in `WSocketDataSent`. Reply lines, continuation lines among them, do not refresh it, so a server that dribbles replies cannot hold off a watchdog indefinitely.

Tests should pin down the following. A three-line body leaves in exactly one write that contains the blank line and all three lines. A 20,000-line message stays under a small fixed number of allocations, which proves there is no per-line cost. Its byte total equals headers plus body plus ".\r\n". It also uses no more writes than roughly one per 16 KiB plus a couple. The existing connection-lost-during-data case should now expect "Connection closed by the server" instead of an empty message.